When the process stops, threads making outgoing HTTP requests can stay blocked on a slow peer until it answers or times out. That delays shutdown well past the servers' drain time. The transport should have a way to end those exchanges promptly, and to refuse new ones, so that stopping doesn't wait on remote hosts.

Today the abstract Transport offers only RoundTrip. A request with no deadline can wait a long time on a peer that is holding the line, and the stop sequence has nothing to interrupt it with. I'm adding a virtual CancelAll to the interface that does nothing by default, so other transports keep compiling unchanged. I'm also adding a kCancelled kind to TransportError, so callers can tell a stopping process apart from a reset connection or other protocol failure instead of lumping it into kProtocol.

For the curl-backed transport, I'll set an atomic flag and poll it from the progress callback. Curl calls that callback roughly once a second even when no data moves, which is where "within about a second" in the contract comes from. RoundTrip also checks the flag before it starts, so later calls fail at once. One edge case: if the final headers have already arrived, the response comes back with Cut::kError rather than as an error. The test should cover a request waiting for headers, a body cut mid-stream, a later call that never reaches the server, and a separate transport that still works.